Reading a sprite cell's pixel width is hand-written in more than one HUD file: each spot looks up the sprite record, guards against a missing record, and masks the width field. The gauges code has its own private helper, and the HUD text box code repeats the same steps inline. The width lookup should have a single shared definition used by both, so the masking and null handling cannot drift apart.

In the gauges file there is a file-local CellWidth(set, cell). It calls hal::gs::SpriteSet_GetSprite, returns 0 when the record is null, and otherwise returns SpriteRecord::w() & 0x1FFF. Gauges_Draw uses it to space the boxes: (width + 1) * 16. HudText_Draw does the same lookup and mask inline and multiplies by 16 for the edge width. These are two copies of one rule. The shop code, in the same way, repeats the CellDraw allocation and field setup, so this belongs to a wider cleanup of sprite-drawing helpers. I am moving the width lookup into the shared sprite_group header as Sprite_Width, including that header in this file and deleting the local CellWidth. I am not just exposing CellWidth from this file, because the gauges file is the wrong place for a sprite-level query.

The behaviour must stay exactly the same. A missing record must still give a width of 0. The 0x1FFF mask must still apply. The return type should stay std::int32_t, and I widen it to int64 before multiplying so the spacing arithmetic is unchanged. For HudText_Draw, the old code gave 0 for a missing record, and 16 * 0 is still 0, so that case holds. A test should check that Sprite_Width returns 0 for an invalid cell, and that the upper bits above 0x1FFF are stripped from w(). It should also check that gauge box spacing and the text box edge width come out the same as before.